When the DHCP server leaves a request unanswered or answers it with a refusal, the administrator cannot tell afterwards which client was turned away or why. Some of these paths report a generic event; a request from an implausible relay address leaves no trace at all. I want every unserved or refused request recorded once, with the client, its host name and a plain reason. The reasons to cover are: a bad relay address, a client not on the allowed list, an exhausted pool, an address held by someone else, an ignored decline, and a client identifier too long to serve. Served exchanges should leave no record.

Today HandleRequest silently drops a datagram whose relay address fails IsPlausibleRelay. A client that IsAdmitted turns away only produces EV_CLIENT_REJECTED. When OfferAddress or FindReservedAddress returns 0, the path reports EV_NO_ADDRESS with no client attached. AnswerRequest answers a requested address outside the pool with a NAK, or with nothing if OptNACK is 0. A failed ConfirmRequest becomes a NAK. TakeDecline reports only EV_DECLINE when the declined address is 0 or DeclineAddress does not accept it. None of this tells an administrator, per client, why the request went unserved.

I will give RequestProcessor a second collaborator beside the EventSink: a refusal log, passed into the constructor as a reference. Every refusal goes through one private helper, Refuse, which records the reason together with the client and host name from the ParsedRequest. I am not adding more event IDs instead. The event stream already has its own consumers and expectations. A reason belongs in a separate record kept per request, and the log takes the clock, so it can presumably time its entries. Routing everything through one helper also gives me a single place for the rule that matters most.

That rule concerns identifier length. The table refuses a client identifier over 17 bytes in every operation. So when such a client is also off the allowed list, or meets an exhausted pool, the real reason it is never served is its identifier. Refuse therefore rewrites any reason to kClientIdTooLong when request.client.length exceeds kMaxClientIdLength. The one exception is kBadRelayAddress, because the relay is judged before the client is even looked at. Putting this in the helper keeps each call site honest without repeating the check.

The edge cases follow from that. BOOTP serves reservations only, so a BOOTP client without one is the normal case and not something the log should name. An over-long identifier, though, could never have had a reservation, so in that case alone AnswerBootp calls Refuse. For a request outside the pool, I record kAddressHeld before the OptNACK check, since staying silent is still a refusal. A failed ConfirmRequest also records kAddressHeld. A decline that is zero or not accepted records kDeclineIgnored. Release and the served paths record nothing. Each path calls Refuse at most once, so a request is logged once.

The header needs a forward declaration, the new constructor parameter, the Refuse declaration and the member. Its class comment should now say that unserved requests go to the log. The engine must build the log from its clock before it constructs the processor, and drop it alongside the processor in both UndoStart and EngineStop. The test fixture has to build one too. Other constructions of RequestProcessor, if any exist, still need a look.

The test should be table-driven, with a one-address pool so that a second client meets each condition. The cases are a served request, a client not on the list, a relay address equal to the server's, an exhausted pool, a request for a held address and for one outside the pool, an ignored decline, and a 19-byte DUID with the client check both on and off. For each case it should assert exactly one entry with the expected reason, and none for the served exchange. A case combining a bad relay with an over-long identifier would also usefully pin down that the relay reason wins.